The GL-versus-software image comparison helper used in tests has no way to tolerate a few pixels that match nothing in the reference within the search radius. Any single such pixel fails the whole assertion, even when the difference is a known and harmless rasterisation quirk at an edge or corner. Callers can already allow a budget of pixels that only match a neighbour. They need a similar budget for pixels with no match at all, and the failure message should report that budget so that failures stay easy to read.

Today ImagesMatchNear counts two kinds of disagreement. `missing` counts pixels with no match within `radius` at the given `tolerance`. `shifted` counts pixels that match only a neighbour. It succeeds only when `missing == 0` and `shifted <= allowedShifted`. GLAgreesWithSoft wraps it, passes `allowedShifted` through, and on failure writes a comparison PNG. So tests can already allow some shifted pixels, but not one unmatched pixel. That is too strict for backends whose coverage rules differ slightly at the edges.

I'll add a parameter, `allowedUnmatched`, to both functions and change the success condition to `missing <= allowedUnmatched`. It works the same way as the existing shifted budget. I'm not going to loosen tolerance or widen the radius instead. Both of those would weaken the check for every pixel, while a count cap keeps every other pixel held to the same standard. GLAgreesWithSoft only forwards the new argument, and its PNG-on-failure path stays the same. The failure text should name the unmatched allowance next to the tolerance, the same way it already names the shifted allowance. Then a near-miss is easy to tell from a real failure.

Because I'm adding a parameter with no default, every caller of GLAgreesWithSoft and ImagesMatchNear, and any declaration in a header, has to be updated. Most callers should probably pass 0, so their behaviour stays exactly as it is now. An edge case: at exactly `allowedUnmatched` missing pixels the check must still pass, and one more must fail. A test should pin down both sides of that boundary. It should also check that the shifted budget is still enforced on its own.